The spectrum analyser works out, for every display point on every frame, which bins that point draws from: its frequency, its band edges from the smoothing width, and its tilt offset. These depend only on the sample rate, the FFT order and the smoothing, so redoing them per frame wastes audio-thread time, and capture frames repeat the work. I want this done only when one of those settings changes, for both the display and the capture curve. A smoothing, order or sample-rate change must still reach every point, with no point left measured the old way.

Today processFrame reads smoothing, computes topFrequency and the half spacing between points, then for each point calls pointFrequency and pointLevelDb, which goes through getBandPower with the frequency, half spacing and smoothing. That path re-derives the band geometry every time, and the tilt term takes a std::log2 of the point frequency every frame whenever the slope is non-zero. publishCaptureFrame repeats the same geometry with captureSmoothingOctaves. The bin powers change each frame, but the geometry does not.

My plan is to split getBandPower in two. One part finds a point's band once and keeps what it needs: the bin positions for the cumulative-power interpolation, the divisor, the bin range for peak-picking, and whether the point peak-picks. The other part only reads bin powers through that stored band. Each set of bands records the order and smoothing it was worked out for, and updatePointBands rebuilds it when the current order or the smoothing it is given differs. The display and capture curves get separate sets, because they use different smoothing widths and one shared set would be rebuilt twice every frame while capture is on. Point frequencies and tilt octaves depend only on the rate, so prepare fills them.

Another option is to rebuild the bands inside the smoothing and order setters. But smoothing is an atomic written from another thread, and the order only takes effect at the next block on the audio thread. Comparing on the audio thread at the start of processFrame avoids writing the bands from two threads, and it picks up an order change exactly when it takes effect. The sample rate has no per-frame value to compare against, so prepare resets the stored order of both sets to 0, which no real order uses, and forces a rebuild. Smoothing is compared exactly, which is fine because any change, however small, should rebuild. The divisor for bands narrower than a bin has to keep its old value of 0.002, or narrow points will read differently.

In the header, pointLevelDb and the old getBandPower signature go, publishCaptureFrame loses its parameters, and new per-point arrays and band sets are added. The new fill loop in prepare uses getMaxFrequency, so it has to run after the rate is stored. Stale points are the main risk, so that is what the test should catch.

The test runs one analyser under the old settings until it settles, switches it, settles it again, and compares it with a fresh analyser that had the new settings from the start. Every point must agree to within 1e-3 dB. The cases are smoothing on, smoothing off, a new smoothing width, an order change and a rate change. The signal is tones on multiples of rate/256, which repeat within the shortest hop, so both analysers see the same frames whatever the order. Speed is set to 0 in both. A second check needs the change to move some point by more than 3 dB, so a case that changes nothing cannot pass.